Calling InstallTerminationHandler a second time does nothing at all. The first callback stays bound to SIGTERM, SIGINT and SIGHUP for the life of the process. That breaks any setup where a later window or component should take over shutdown handling. There is also no way to give up handling and put the default signal behaviour back. Each call should replace the current callback, and the newest one should be the one that runs. Passing an empty callback should restore the default disposition for those three signals.

Today InstallTerminationHandler returns at once if signalPipe[0] is already open. Otherwise it creates the socketpair, makes both ends close-on-exec and non-blocking, and hangs a QSocketNotifier on the read end. That notifier's lambda captures onTerminate by value. So the first callback is frozen inside the notifier, and every later call hits the early return, including any attempt to switch handling off. The sigaction setup for SIGTERM, SIGINT and SIGHUP also sits after that guard, so it can never be redone.

I want to split two jobs: the pipe and notifier are set up once, and the callback can be replaced at any time. The callback goes into a function-local static std::function, reached through a small accessor. An ensurePipe helper builds the pipe and notifier only the first time. Its lambda drains the pipe, then calls whatever callback is stored at that moment, and does nothing if it is empty. ensurePipe also fails, rather than crashing, when there is no QCoreApplication, because the notifier needs a parent. I could have deleted and recreated the notifier and pipe on each call, but that risks losing signals already written to the pipe and gains nothing. The signal handler only writes to the fd, so it never needs to see the callback. With an empty callback I store it and install SIG_DFL for all three signals. With a non-empty one I call ensurePipe, return without touching dispositions if it fails, and otherwise install onSignal with SA_RESTART.

The existing test comment says the handler stays installed for the rest of the program, and that is no longer true. The test should install a second handler, raise SIGTERM, and check that only the new counter moves while the old count stays the same. It should then pass an empty handler and read SIGTERM back with sigaction to confirm SIG_DFL. That also leaves the test process in a clean state when it finishes.